Registration estimation today only accepts the MS as one source whose every band is an MS band, and the pan as the first band of one source. MS bands stored in separate files, or a pan that is not band 0, cannot be registered. Registration should take any set of individual bands, each picked from whatever source holds it.

Right now MapDetail takes a single RasterSource for the MS and loops from 0 to ms.Description().bands. For each tile window it reads valid samples of each band and adds them into sum, and ok is ANDed with the validity. The estimator's ReadMs follows the same per-source pattern. Because the input is a whole source, it cannot express "band 2 of file A plus band 0 of file B". I'll replace the inputs with a list of source/band pairs, a small struct next to ReadValidSamples. Several entries may point to the same source and are read one after another. MapDetail then iterates that list and passes each entry's source and band to ReadValidSamples. The summing and validity logic stays as it is. I'm not adding an adapter that stacks bands into a new source, because the reads already take a band index, so a plain list is simpler.

Other code has to change too. The RegistrationInputs pan and ms fields change type. ReadMs and ReadPanBlock need the band index. EstimateRegistration must now guard against a null pan source or an empty MS list, and it should take the MS size from the first band's source. The header comment should describe the new parameter. The tests need a helper that expands a source into all of its bands. Those tests should pin down that the estimates are unchanged, that cancellation still gives nothing, and probably that empty inputs yield a reason rather than a crash.